Journal lines carry no marker of their layout, so a future change to the line format cannot be told apart from today's lines. Every line should state its format. The journal's file location should also be available without building a journal object, and a clean-up entry should carry its flow the same way the other journal entries do.

Today a CleanupJournalEntry holds system_name, base_url, package_id, flow_id and flow_name as loose strings. Start lines, meanwhile, already pass a JournalFlow into line_head. The writer builds each line's head inline from string literals. The interruption line is assembled on its own, with just kind, time and run_id. The reader spells the same keys as separate literals. Nothing on a line says which layout it follows. The journal's path is computed only inside the constructor as settings_directory_ / "journal.jsonl", so anything else that needs the file must either build a CleanupJournal or repeat the name.

I want one helper that writes the shared start of every line: kind first, then format, time and run_id. The interruption line and line_head both build on it, so no kind of line can miss the format. The key names move to a shared header used by both writer and reader. Then they cannot drift apart.

I replace the loose fields with a JournalFlow member so the entry matches the start record. I also expose a static file_in for the path, which the constructor uses.

The header comment gains "format". Tests that build entries field by field move to entry.flow. The expected JSON now carries "format": 1 right after "kind", and a test should pin that order. Older lines without a format must still read, and the reader probably needs a look for how it treats that member.